The picture pane's message band draws each message line on one row and cuts anything wider than the band, the way a long file name is cut. That is right for file names, but sentences get cut too. Examples are the note that a picture was too complex to draw in time, that it could not be decoded, or the hint pane's player errors. The reader never sees the whole text. Each message should be readable in full at the window's default size, at its smallest size, and at 1024×768. A long sentence should wrap onto more rows. A line containing an unbreakable word, such as a long file name, should still be cut.

Today `MessageLines` splits `message_` on CR LF or LF and drops trailing empty lines. `MessageRect` sizes the band as the line count times the font's `lineSpacing`, plus `kMessageMargin` on each side, and caps it at half the view's height. `paintEvent` then draws every line into a box one `lineSpacing` tall with `Qt::AlignLeft | Qt::AlignVCenter` and `TextCut::kData`. Every line is therefore one row, and a sentence wider than the band is elided as if it were data. The single-row layout is the cause. Sentences like "too complex to draw in time" with the recover advice run past the band's width at the smaller window sizes and are cut.

I want one layout that both `MessageRect` and `paintEvent` use, so the band's height and the drawing cannot disagree. For each line I record its text, whether it wraps, and its height. If a line's `horizontalAdvance` fits within the band, or the band has no width, it stays one `lineSpacing` row and keeps the data cut. Otherwise I ask `QFontMetrics::boundingRect` with a very tall rect and word-wrap flags.

If the wrapped result fits the band's width, the line wraps and its height is that result's height, at least one `lineSpacing`. If it is still wider, some single word is wider than the band, most likely a file name. Wrapping would not help there, so the line stays one row cut as data. I keep these wrap flags in one constant so measuring and drawing use the same flags. The alternative of always word-wrapping would break file names mid-path or spill them past the band. Always cutting is the current problem.

Height also matters. Capping the band at half the view is right when a picture sits below it. When there is no picture, for example a decode failure or a hint, the message is all there is, and the cap can hide wrapped rows. So the room is the whole height when `picture_` is null and half otherwise. The band's width is computed once, as the width less both margins, and passed to the layout. The header comment should describe both the wrapping and the new cap. The header also needs `<vector>` for the new member type.

Wrapped lines go through `DrawSkinText` with the wrap flags and without a cut mode, so the recorded drawn text matches the whole message. I suspect the dialog's minimum width needs a look. If any message still cannot fit at the smallest size, the minimum may have to grow toward the default width.

A test should collect the drawn texts at the default size, at the minimum size, and at 1024×768. It should cover the too-slow and failed picture messages and every hint, including each playback error with and without scanning. For each, it should check that the shown text equals the full text, that the needed size fits within the drawn box, and that the box lies inside the visible area. A screenshot of the too-complex message would pin down how it looks.